The end-to-end tests start the tool on a simulated loudspeaker chain and close it through the window's close button, but each test does this in its own way. In the close-button test the scenario variable stays set from before the display connection opens until after the tool ends, and an early failed assertion leaves it set for every later test. The tests should start and close the tool the same way, with the variable set only while the tool is being started.

In the close-button test, setenv for ZELVO_SIM_SCENARIO runs before the DisplayWatcher is built. unsetenv only runs after the loop that calls pressCloseButton up to 30 times, waiting 1000 ms each time. Any ASSERT in between, such as isOpen, a failed start, or no window found, returns from the test with the variable still set, so it leaks into whatever runs next in the process. The update test unsets right after tool.start, which is tighter, but it repeats the same start code and the same press-and-wait loop with kill on timeout. I move both jobs next to DisplayWatcher. A free function, startToolOn, sets the variable, starts the child, and unsets it before returning, whether the start succeeded or not. A closeThroughCloseButton method keeps pressing, returns true as soon as waitForProcessToFinish succeeds, and otherwise kills the tool and returns false. The comment about the framework holding back an event from its start moves onto that method.

I prefer a helper that wraps only the start over a scoped guard around the whole test. The child copies its environment when it launches, so nothing later needs the variable. Both tests then call the two helpers. The close-button test keeps its assertion on `ended`, and the update test checks the method's result directly. The tests should still show that the tool ends after its close button, with the log dumped if it does not, and that the update run still logs its expected lines.